The reference client has no way to send the group window the commands a real host offers for a selected group. In particular, a tester cannot open the blacklist maintenance dialog ("黑白名单维护") for the group chosen in the tree. The client's menu bar needs a group menu with a "黑名单..." entry that asks the module for the blacklist of the selected group. A test should cover this, so that the host path is exercised the way a real host would exercise it.

Right now the main window's menus are "Network", which drives the simulated users, and "View", which shows (5) or hides (0) the group window through onShowGroupWindow. Nothing in it forwards a group command such as 13062, the module's blacklist command. I'm adding an onGroupCommand callback next to onShowGroupWindow. The group window acts on whatever item is selected in its own tree, so the window only needs to pass the command number. I also add a "群组(&G)" menu that is created on first use, and each entry adds itself to it. That way later commands like members or settings each become one small function instead of growing BuildMenus. The session still has to connect onGroupCommand to the message it sends the group window, and that wiring needs a look when I do it.

The test runs the session through sign-in and then clicks 群组管理 / 我创建的群组 / 产品研发部. It finds the "黑名单..." action by walking the menu bar for the exact "群组(&G)" text and triggers it. It must pin three things: a visible window with the GBK caption 黑白名单维护 appears, the transcript records a call of M_RequestBlacklist, and that call's pGroupURI is sip:rd-team@group.velora.example, which proves the selected group is the one used. Every test shares one module session, so the test closes the dialog at the end and the tests that follow are not affected.